When the doorlock test dialog reads a card with the encoder unplugged, the error box comes up truncated or unreadable. The empty card buffer holds "$" followed by zero bytes, StrToInt puts the raw text into its error message, and the zero byte cuts the box text off after "'$". Conversion errors, and the boxes and logs that show them, should show control bytes and invalid UTF-8 as readable numbers, so that the operator sees the whole message.

At present StrToInt builds its error by pasting the text, unchanged, between quotes. When that text is the empty buffer "$\0\0\0\0", the message has zero bytes in it, and anything that treats what() as a C string stops at the first one. I want one function that writes each control character as "#" and its decimal value, the way the run-time writes them. StrToInt would use it for its message. The dialog's UnderGate catch would also run e.what() through it, since other exceptions may carry raw bytes too. Escaping the raw bytes by hand would be wrong for Chinese names like "客人", which must pass through whole. So the function decodes UTF-8 properly and rejects overlong forms, surrogates and values above 0x10FFFF. Characters below 0x20, DEL, and C1 controls encoded as two bytes (such as "\xC2\x85" → "#133") become numbers. Each byte that does not start a valid character becomes "#" plus its value, one byte at a time, and "\xC2\xA0" stays as it is. A companion predicate reports only real control characters, so invalid bytes show as numbers but do not count as controls.

The tests should pin these down: the message for "12 ", the one for "客人", and the one for the zero buffer, which is "'$#0#0#0#0'". They should also cover tab, CR and LF, DEL, C1 controls, no-break space, stray bytes like \xFF, and a character cut short. A dialog test should check that an unplugged read shows the full message. While I'm in the dialog I'm also making Enter press the focused button.